Errors raised by the agent harness, such as an exhausted budget, cannot yet reach Python as a ValueError carrying their display text, the way frame, codec and JSON errors already do. Python callers should see a ValueError whose message is the kind's prefix followed by the text, for example "harness budget exhausted: session journal".

The boundary module already turns JSON errors, codec errors, unit decode errors and event errors into py::Error values of PyExc_ValueError, each built from that error's display text. The BoundaryErrors test checks those messages exactly. There is no such conversion for harness::HarnessError, so a harness failure has no agreed shape at the Python boundary. I am adding harness_error_to_pyerr next to unit_error_to_pyerr. It wraps error.display() in a ValueError and follows the existing pattern. I am not inventing a new exception class, because all the current conversions use ValueError and callers probably rely on that.

The header needs an include of agent-harness's harness_error.hpp and a short comment saying the message is the kind's prefix followed by the text. The test should pin the full message for HarnessError::budget("session journal"), which is "harness budget exhausted: session journal". That catches any drift in the prefix or in the separator between prefix and text.